Recording changed areas slows down badly when a single update touches many controls. Each new area is checked against every area already kept, so the cost grows quadratically. Recording must stay cheap at hundreds of areas. Empty areas, duplicates and areas inside the newest ones must still be dropped.

Right now ChangedAreas::add drops an empty area and one that lies inside any area already kept in areas_. It finds that out by scanning the whole vector. With a few hundred areas in one pass, that scan is quadratic. I want to bound it. While there are up to kComparedWithAll (64) areas, I keep the full containment check. Beyond that, I compare only with the newest kComparedWithNewest (16), because the control that changes again is usually the one that changed last. An unordered_set kept_, with a BoundsHash, still catches exact duplicates against every area in constant time. add_whole has to clear kept_ along with areas_.

The cost of this is that past 64 areas, a contained area that is old and not identical gets kept. That is harmless, since repaint_region merges overlaps anyway. In the same spirit, repaint_region swaps QRect::intersects for an inline overlap test.

Tests should pin down a few cases. Duplicates are dropped beyond 64 areas. An area contained in one of the newest 16 is dropped. After add_whole, both containers are empty.